The two OK/Cancel confirmations, on exiting the IDE and on cancelling a publish that is still running, each build the same kind of exclamation message box by hand, field by field. The duplication makes the prompts easy to let drift apart and turns every new confirmation into more copy-paste. The prompts should share one code path. What the user sees and which answers count as confirmation must not change.

Right now ConfirmExit and ConfirmCancelPublish each default-construct a platform::MessageRequest and assign text, caption, an Exclamation icon and OkCancel buttons. Then each compares the result of platform::ShowMessageBox against MessageAnswer::Ok. The only things that differ are the text and the caption. ConfirmExit returns false on anything other than Ok and otherwise calls SaveOptions before returning true. ConfirmCancelPublish simply returns whether the answer was Ok. I want one small helper that takes the window, text and caption and returns true for Ok. I'll keep it in an anonymous namespace so it doesn't become part of the file's public surface.

Inside the helper I can brace-initialize the request in member order: text, caption, icon, buttons. That relies on MessageRequest being an aggregate with exactly that field order. I still need to check its declaration, because if it has constructors or the members come in a different order, this won't compile or will silently mix up fields. I also don't want to widen the helper with icon or button parameters yet, since both callers use the same ones. Behaviour has to stay exact. Exit must still skip SaveOptions when the answer isn't Ok, and any non-Ok answer, including a dismissed box, must still count as "no". A test should stub ShowMessageBox and check the text, caption, icon and buttons each caller passes. It should also check that SaveOptions runs only on Ok.